When a file fails, it goes to the errors folder along with a log that says why. Two things are wrong with that today. First, the errors folder has no space margin, unlike the outbox, so a steady stream of bad files can fill its disk. Second, the log is written with the program's own owner and mode, so the account whose file failed may not be able to read it. The errors folder should keep the same margin as the outbox, and each log should be readable by the account that owns the failed file.

At present `ErrorHandle` cleans the error description into a folder name. When that name is not empty, it creates the subfolder with `SafeMove::createFolderIfMissing`. It then moves the inbox file and, once the outcome is `Filed`, writes `errorLog(myerr)` next to it through `writeNewFile`. Nothing checks free space before the copy. The log also has no link to the source file's owner or permission bits.

I'll build the log bytes once, up front, so they can count toward the space check. Then I ask `commonold::HasRoomFor` whether `job.errorspath` can take `move.size()` plus the log size. If it cannot, I throw `FilingError::atDestination(ENOSPC, job.errorspath)`. That check goes before the subfolder is created, so a refusal leaves no empty folder behind and the file stays in the inbox.

For the subfolder, I switch to the root-bound `SafeFolder::create(job.errorspath, job.errorspath + sub)`, which `createLevels` is also moving to. This ties the errors subfolder to its root, the same way `moveTo` now opens its destination. With an empty `sub`, it is handed the errors folder itself, so I should check how it treats that case. The log is passed `&move.sourceInfo()`, the stat taken when the source was opened. That lets `writeNewFile` give the log the source's owner, where this user is allowed to, and its read and write bits.

A duplicate still gets no new log, because its log already exists. Tests should pin down four things. A nearly full errors disk raises ENOSPC and leaves the source in place. The log's mode, and its owner where possible, follow the source file. A "." or ".." description still files at the errors root. The new caller, `Form1::fileLeftInHand`, should get the same behaviour when it routes a file through here.